When I ask for a word search whose grid is narrower than every word in the list, I get no usable puzzle and no explanation of why. I want a clear message giving the grid width, the shortest word's length and the minimum width that will work. No puzzle should be offered, and a grid just wide enough should still build normally.

With the word-search type chosen and ArrayDim set below the length of the shortest word, creation probably goes ahead into placement. No word can fit, so the outcome is likely an empty puzzle or a generic failure, and the user is left guessing. The cause is clear: no word of length L fits a grid of N < L cells in any direction. So I want to catch this before placement, by comparing ArrayDim with the shortest word's length. Counting placement failures afterwards would not say what to change. The early check can give the exact width needed: "it has 3 cells across, and the shortest word has 4 letters. Make it at least 4 cells across."

In that case PuzzleWordCount must stay 0 and the show-puzzle action must stay disabled, as in the other refusals of the existing tests. The boundary matters: a width equal to the shortest length has to pass, so the check is strictly less-than. Whether the shortest length counts only letters, or also blanks and hyphens, still needs a look. The test opens Castle, sets ArrayDim to 3, and expects that exact message, a zero count and the show button disabled. It then sets the width to 4 and expects "Puzzle complete. Would you like to view it now?" with at least one word placed.